When a scene list, scene text or subtitle file cannot be written, the message does not match what the conversions say. A failure at open shows the writer's raw error text. A failure when the file is put in place at the end of the run only says "writing failed", even when the disk is full or the name is too long. A video deleted before its turn, or one with headers but no whole frame, gets the vague "cannot be read or holds no DV video", and a frameless file still gets an empty whole-file scene written. Users should get the same specific wording as for conversions, and frameless files should write nothing.

Today the scene actions report failures in three unrelated ways. `NotOpened` formats "\"%s\" was not written: %s" with the writer's `LastError()` string, which is whatever the replacing-file layer put there. `CommitAtEnd` runs the writer's close method at scene end, and when it returns false it raises `EC_ERRORABORT` with a fixed `STG_E_WRITEFAULT`, which the conversion text turns into "Writing the file failed". The cause is lost, so a full disk at rename time reads the same as any other fault. `NoScenes` has one sentence for every reason a graph could not be built.

The conversions already have a single function that turns a code and an output name into the user's sentence: disk full, access denied, folder not found, already exists. I am making `media::FailureText` reachable from outside its file and adding an errno branch there, so the scene actions can reuse it. The writers expose `LastErrorNumber()`. I am adding a small `NotWritten(name, err)` that maps the number through `ds::FileErrorCode`, falling back to `EIO` when it is zero so we never report "success". `NotOpened` becomes a template over the writer and takes the writer instead of the string. I prefer this to pattern-matching the error strings or keeping a second table of messages here, because one table means the scene files and the AVI outputs can't drift apart.

The end-of-run path needs the number to travel too. I am changing the commit callback so it returns an int: 0 when the close succeeds, otherwise the writer's error number or `EIO`. `TCdm::SetSceneEnd` then takes the output name along with the two callbacks and raises the abort with `FileErrorCode(err)`. That way the run's failure text can name the companion file instead of "the output". Because the name now lives in `TCdm`, `ResetGraph` has to clear it along with the stored discard, so a later graph does not inherit a stale name. The commit lambda also no longer needs to capture `cdm`. In `Creer_srtExecution` I compute `SrtFileName(f.FullName)` once and pass it to both `NotOpened` and `CommitAtEnd`.

For `NoScenes`, the reasons can be told apart cheaply. If `rtl::FileExists` fails, the video was moved or deleted after it was listed, and I say "the file no longer exists". The convert action gets the same check for the same race. If `FrameCount(f)` is zero there is nothing to run, and the existing `sRunNothingToRun` string covers that. Only otherwise do I keep the "cannot be read or holds no DV video" sentence.

There is a real bug in `SceneList` as well. When the graph fails to build but the whole-file fallback is allowed and the file exists, it writes `FrameRecord(0)` to `FrameRecord(FrameCount(f))` even when the count is zero: a scene of no length. I am adding `FrameCount(f) == 0` to the early-return condition so such a file writes nothing and reports through `NoScenes`. The fallback's close failure goes through the same `NotOpened` path and now gets the specific text too.

Tests should run the actions through a real batch, the way the window and the hidden run do, and check the outcome text. The cases are: an MJPEG AVI cut inside its first picture, which has headers and no whole frame and should write no companion file; a full disk and an over-long name, injected through the file-fault kit, which should produce the conversions' wording naming the companion file, both at open and at end-of-run commit; and a video removed before its turn, which should say it no longer exists. The existing DV and whole-file cases should still pass unchanged.